The code reads MINUIT's status-word array through bare numeric indices, so isw[4] means "converged", isw[5] the print level, isw[2] the covariance state and isw[7] the abnormal-end flag. A reader has to recall each slot's meaning, and the convergence test is written out again in many places. The wanted result is named, self-explaining access with identical behaviour.

Today vulfit_loop saves mn7flg.isw[4] before each command. After an abnormal code it puts that value back if fmin did not move and the saved value was at least 1. It decides "unconverged" from isw[4] < 1 or a failed Hesse. The command module has the same literal index spread through converged_code and do_minimize. I am using the named slot isw_convergence for the save and restore. For the pure test I am calling a mn_converged() predicate, so that the threshold "at least 1" is kept in one place and not copied.

The save and restore have to keep the raw integer, not a bool, because the value goes straight back into the slot. So they index the array by name and do not go through the predicate. mn_converged() must mean exactly isw[isw_convergence] >= 1. If it does not, "unconverged" and converged_code change their answers, so a test should check that pairing. It should also check that after an abnormal end with no improvement the earlier convergence flag is restored. The isw_* constants and mn_converged still need declaring in the shared header.